The preset browser's drag-and-drop code that moves presets and folders on disk still reaches the whole plugin processor. It needs only the preset operations. It should depend on that narrower preset role alone, as the rest of the browser is being changed to do, so it no longer includes the processor header.

Today movePreset and moveFolder pass browser.processor to movePresetToFolder and moveFolderToFolder. Because of that, this file includes the processor's header. The browser is moving to a preset-host reference it gets from the processor at construction. Loading, saving, renaming, trashing and metadata edits all go through browser.host. These two moves are among the remaining callers of the processor reference, so I switch them to browser.host as well. Then the include of "processor/PluginProcessor.h" can go, leaving the file with the constants and favourites headers.

I still need to check that movePresetToFolder and moveFolderToFolder take the preset host and not the processor. If either still wants the processor, the call will not compile and its signature has to change too. The behaviour of the move should stay exactly as it is: the same applyMove call with the same folderEntry and the false or true flag for preset or folder. A test should drag a preset and a folder onto a folder entry and check that both land on disk in the same place as before.